A few spots in the experiments test file do not match the layout the project's formatter produces. The long Figure call in Cross, the one-line lambdas passed to ThrownMessage in the PathFinder and Skeleton1 refusal tests, and the multi-line expected-output string in Skeleton4TracesItsPixel are all wrapped differently from how the formatter would wrap them. Running the formatter on the file rewrites these lines, which adds noise to unrelated changes and would fail any format check. The file should match formatter output exactly, with no change to what any test does or checks.

The experiments test file builds small binary figures with Figure and Cross, then checks thrown messages and captured stdout from QelPathFinder, Skeleton1 and Skeleton4. The logic is fine. The trouble is layout. Several statements are wrapped in a way the formatter does not produce, so running it on the file gives a diff even when nobody has touched those tests.

There are four spots. Cross calls Figure with its arguments aligned under the opening parenthesis, and the two brace-initialised boxes sit on separate lines. The formatter instead breaks right after the parenthesis, puts w and h on one indented line, and puts both boxes on a single line. Next are the ThrownMessage calls in PathFinderRefusesAStartOutside and the two in Skeleton1RefusesPointsOutside. Their lambdas are written on one line, but the formatter wants each lambda body on its own line with the closing brace aligned under the call. The last is Skeleton4TracesItsPixel, where the concatenated expected string starts on the same line as out.Take(). The formatter moves the first literal to a new line after the comma, indented to the argument column, and lines up the rest of the fragments under it.

I could tweak the formatter configuration until the current hand layout counts as correct. That would touch every other file in the project and make the rules harder to read. I could also wrap the lambdas in clang-format off/on guards, but that leaves the file deliberately out of step. The simplest choice is to accept what the formatter does and reproduce its output exactly, because the next format pass will then change nothing.

The main thing to watch is that only whitespace changes. The string fragments in the Skeleton4 expectation have to stay identical, including the trailing space after "exterior" and every "\n". The exception messages "QelPathFinder: the point (2, -1, 0, 0) is outside the image", "Skeleton1: the point (225, 125, 0, 0) is outside the image" and "Skeleton1: the point (116, 116, 0, 0) is outside the image" must stay exactly as they are. The Figure arguments must keep their order, including the 200 and 100 offsets. The two Cross boxes must keep cx - arm, cy - half and the rest as written. Lambda captures must not change either: the PathFinder lambda captures by reference because it uses d, and the Skeleton1 lambdas capture nothing.

Nothing outside this file has to change for these tests. The Windows() vector expectation in Skeleton4 already matches the formatter, so I leave it alone. Other test files in the project probably carry the same drift, and those may be dealt with in the same sweep.

No new test is needed, because behaviour stays the same. Success means two things. The existing Experiments tests still pass with the same assertions, and running the formatter on the file afterwards gives no further edits. That second check is what keeps the file stable from now on.